When the service loads its networks, each network gets an empty string as the aggregate pseudo-client's ("All others") id. Aggregate-list clients need a real, fixed id for that pseudo-client, so every sender shows up under it and messages addressed to it reach everybody. Tests should be able to use the same id.

In LoadNetworks, each TQORServNetwork gets SetRelayServiceFacts with std::string() as its first argument, next to the explicit-tx-reject setting and the client activity timeouts. An empty id can't serve as the identity of the "All others" pseudo-client. The tests already use a made-up 24-byte placeholder for it, so the service and the tests don't share one definition. Parrots already get their id from ParrotClientId, which is MakeSourceId applied to a text of one blank. I'll follow that pattern: a companion function next to ParrotClientId that builds the id from a text of two blanks, declared in the parrot header, and I'll pass it here. That way the service and the tests both get the id from one function.

This file's call only needs the new argument. The tests replace kAggrId with AggregateClientId(), which should still be 24 bytes like the old placeholder, though that needs a check. Separately, the parrot's f_VisualSortKey now goes through MakeTextSortKey. A test should pin down three things. A network loaded by the service relays with the aggregate id. Aggregate-list clients see every sender as that id. A message addressed to it reaches all recipients. I also want a check that the aggregate id differs from ParrotClientId.